The JSON relay is meant to print answers too large for a DOM in little more than their own size, but every member of every open object still gets a record with its key. A huge flat object, or a long run of members, therefore costs far more memory than its text. Members that arrive in order should cost nothing extra, and a repeated key should drop the earlier member at once. The relay should also stop once standard output has failed. A document cut short by running out of memory should be reported at the end rather than silently dropped, and tests need a way to provoke that.

Today `Reprinter::key` pushes a `Member` onto `m_members` for every key of every open object, keyed into `m_keys`, whether or not the object will ever need sorting. Most objects close already in order, or are sorted in place, so these records are only needed when members arrive out of order or when a nested object is left as a node. The outermost object stays open until the end, so a document with many members keeps a record per member. That contradicts the header's promise of a little more than the text's size, and the class comment's claim that only nodes keep a record per member.

I want an open object to keep a record only for its last member while its keys ascend and it holds no node. The comparison happens in `key`. If the new name sorts after the last key, the last member's record and key are popped. If it sorts before, the object becomes `recorded`. If it is equal, the earlier member is dropped right away: the buffer is truncated to its `textAt`, keeping the separator, and `nested` is restored from a new `lastNested`, because that member's nested bytes no longer count. Any node inside the dropped value is simply never printed. A repeat of an earlier, non-adjacent key still goes through the sort's last-wins dedup as before. When a nested object becomes a hole, the enclosing object must also become recorded first, since it will be printed from records.

To give the earlier members their records, I read them back from the printed text rather than keeping shadow data. Each member starts with a newline, its `kLevelBytes` level marker equal to the object's depth plus one, and a quote. Other newlines at that level close a value with '}' or ']', and newlines inside values are deeper. Scanning with memchr and skipping the level bytes after each newline should keep a level byte equal to 10 or 34 from being misread. The last member's key has to stay at the end of `m_keys`, where a repeat truncates from, so I stash it in `m_scratch` and re-append it. Keys must be unescaped exactly as `appendEscaped` wrote them: \b \f \n \r \t, \u00XX with lowercase hex, and \" and \\. `hexValue` assumes lowercase, which still needs a check against the escaper. Each member's text is read at most once, because the object then stays recorded, so this stays linear.

The alternative of always keeping a compact record would still grow per member. Rebuilding order from the text at close time would copy text repeatedly at each level, which the node scheme exists to avoid.

Separately, `flushed` should return `!m_out.fail()` so the SAX parse stops once nothing can reach the stream. `printJson` should go through `printDocument` from standard_output.h instead of swallowing exceptions, so a document cut by memory exhaustion gets noted for the end of main; the DOM printer changes the same way. For tests, every write to the stream goes through one `write` that calls an optional hook, `setRelayPieceHook`, letting a test throw std::bad_alloc once output has begun. The header comment describing memory use needs updating too.

Tests should compare the relay with the DOM path for several cases: keys whose order depends on each escaped byte, followed by an out-of-order key, a repeat, or an unsorted nested object inside a value or an array, all nested at depths 9, 10, 33 and 34. They should also cover repeated keys in and out of order, including ones whose dropped value held a node. Finally, they should cover a failing stream and an allocation failure after output began.